The config we generate for Xray turns on the handler and logger API services next to the statistics service on its local API port. That lets any local process reconfigure the user's Xray. We only read traffic statistics, so only the statistics service should be enabled.

ApiObject(port) builds the "api" member text. It has the "api" tag, listens on 127.0.0.1 at the given port, and has a services array with HandlerService, StatsService and LoggerService. Loopback binding does not limit which local process can connect, so anything on the machine can reach the handler and logger services. I could try to guard the port in some other way. But we only need stats, so the direct fix is to list StatsService alone, and I'll add a comment saying why the other two are left out.

The api text gets shorter. The comment below ApiObject is about locating the digits of the "port" members, so I need to check whether any offsets or length checks depend on this text, the way the static_assert pins kPolicyMember. I also need to confirm that nothing in the project calls the handler or logger services through this port. A test should check that the generated config's services array is exactly ["StatsService"], that listen is still 127.0.0.1 with the requested port, and that stats still work.